Dates in result cells have to be written the way the workstation's regional settings write them at that moment. If those settings change during a session, the next date written must follow the new order at once, even if earlier dates were written under the old one. Years with other than four digits (year 1, year 10000, years before Christ) and locales that use digits other than 0–9 must come out as the locale itself writes them. The date-and-time value type and QDateTime must give the same text. This matters because users read these dates and programs read them back.

Right now `FormatoRegional::formatoFecha` rebuilds the pattern from `QLocale().dateFormat(QLocale::ShortFormat)` on every call. It widens the pattern to four-digit years, or falls back to digits joined by "/" when the locale names the month, as the C locale does. `textoFechaHora` then formats the date through `QLocale().toString` and adds `hora.toString(formatoHora())` when the time is not midnight. That is correct, but a result writes one date per cell, so the work of reading the locale and parsing the pattern is repeated for every cell.

I want to build the pattern once and reuse it. `formatoFecha`, `ordenFecha` and `textoFecha` will all ask a single current pattern for it, and the time will be written digit by digit instead of through `QTime::toString`. Keeping the parsed pattern in a plain static would be the obvious shortcut, but it would go stale. A workstation whose regional settings change, or a test that calls `QLocale::setDefault`, would keep writing dates in the old order. So the current pattern has to notice that the default locale changed and rebuild itself. Writing the digits by hand must also not lose what `QLocale::toString` did for unusual years and for non-Latin digits.

The edge cases come from that risk. Consecutive calls should switch between es_AR, en_US, sv_SE and de_DE and return to es_AR, so any cache that keys on the wrong thing fails. Year 1 should come out as "0001". Year 10000 should come out with five digits. Year -44 should come out as "-0044". fa_IR should give Persian digits with "/". The C locale should keep the slash fallback "05/03/2024". A time of midnight, and one with only milliseconds past midnight, should leave the time off. 23:59:59 and 03:14:08 should carry zero-padded fields, which exercises the hand-written time.

The test will loop over these cases, setting the default locale before each one. It will check that both the date-and-time struct and QDateTime give exactly the expected text. A scoped trace will name the failing case, and the locale in force before the test will be restored at the end. The reading side (the ODBC reader now takes a shared date reader) has its own tests elsewhere.